Saving a project currently blocks the window. Serialising, compressing and writing the file and its Blackbox copy all happen on the UI thread, so a large project freezes the editor on every save. The compression and the disk writing should happen in the background, so the writer can keep working while a save runs. The places that depend on a save's result still have to act on it: closing the window, the "save first?" question before opening another project, and any failure, which must still be reported to the writer.

Today TfrmMain::SaveProject simply forwards to ProjectSession::save, which writes synchronously and throws ProjectError when the file cannot be written. AskSaveFirst ignores the return value, and closeEvent relies on that exception escaping FormCloseQuery to keep the window open. Once the session moves compression and writing onto a save thread, save returns at once. Nothing throws for a write failure any more. The failure arrives later through saveFailed, and the file name changes only when the save ends. Callers that assumed the project was already written or renamed when save returned would be wrong.

I am making SaveProject take an optional ProjectSession::SaveDone callback and pass it through, so callers that care get done(written). Ordinary saves stay fire-and-forget. Their failures now need a home, so connectSession routes saveFailed to the general error dialog. AskSaveFirst and the close path need an answer before they continue, so I am adding a private saveAndWait helper. It records the callback's result, calls waitForSaves, and returns it. If SaveProject refuses to start a save because a load or another save's preparation is under way, there is nothing to wait for, and I treat that as success, as the old code effectively did. I am also calling waitForSaves at the top of AskSaveFirst and FormCloseQuery, because a pending "save as" decides the file name those functions inspect.

The header comments for SaveProject and SaveRecoveryCopy need updating to say that a save is started, not finished, and AskSaveFirst's to say that it waits for that save. Tests should cover three things. A failed save during AskSaveFirst returns false and shows the error once. Closing waits for an in-flight save. Holding a save with setStore's gate leaves ProjectFileName unchanged until the save completes.